Two kinds of incoming envelopes can vanish without a trace. A live envelope sealed with a conversation key, for a conversation the store does not hold, is handled as if it failed to open. That happens when the conversation's information has not arrived yet, or when the conversation was deleted here while the server may still refuse the deletion. Its server copy can then be lost before the conversation ever shows up. Separately, a failed envelope at or below the sync cursor is always assumed to have been set aside already, even when it never was. Both should be kept or recovered, never silently dropped.

Today `deliver_envelope` asks the store for the conversation's blocked state. It advances the cursor when that state is 1. Otherwise it tries to open the envelope. Only the device path in `open_device` treats a negative result (the conversation is not in the store) as "not known yet". There it logs, sets `sync_wanted` and stops without noting anything, so the server keeps its copy. A conversation-key envelope (non-zero salt) skips that check and goes straight to `open_conv_key`. For an unknown conversation the key is probably missing, so it fails. It then takes the failure path, where the cursor can pass it and the server can drop it. This happens even though the conversation's information is likely still on its way, and the sync it triggers would bring the envelope back.

I want the conversation-key path to behave like the device path. Rather than copy the log-and-flag lines, I'll pull them into one small helper that takes a layer name for the log. `open_device` will call it with "dm" and the new check with "session". The flag it sets is `d.cs->deliver.sync_wanted`; `open_device` reaches it through `st`, which is probably the same object, so that is worth confirming. The check goes right before `open_conv_key`, and it only applies to envelopes that are not history. History replay brings copies the server already holds for older ranges, so those still get an open attempt as before. Since `deliver_envelope` reads the blocked state once, I'll keep the value in a local and use it both for the blocked-equals-1 shortcut and the new test, rather than asking the store twice.

The second gap is in `hold_or_set_aside`. It returns early for any envelope whose position is at or below the sync cursor, on the belief that the cursor only passes a failure by setting it aside. With overlapping syncs and holds that move and release, that belief no longer always holds. A failure the cursor passed unnoticed would be dropped by the server at the next sync, and nothing would record that it came. So instead of returning blindly, I'll ask the store through `quorvane_msgstore_unopened_counted` whether that position was already set aside. If it was, the early return stays, so a repeat is not kept twice and does not push another kept envelope out. If it was not, I'll log a warning and fall through to the normal set-aside path.

The edge cases to watch follow from that. `unopened_counted` reports 1 when there is nothing to count, so the early return still covers that case. A zero position never enters this branch. Blocked conversations still skip everything and just advance the cursor.

Tests should cover each path. A live conversation-key envelope for an unknown conversation should leave the cursor where it was, keep nothing, and set `sync_wanted`. The same envelope marked as history should still be opened. A failure at or below the cursor that was never counted should be set aside exactly once. One that was already counted should not be kept again.